The compiled moderated-probability program can only be obtained from inside the predict_proba_moderated body. That body reads the class count from the record and measures the non-reference rows from its arguments, then builds the shape and compiles it inline. Other code, such as a warm-up or a fit that wants to prepare the moderated prediction ahead of time, cannot get the same executable without copying that shape logic. I want one shared way to get this executable from the dtype, trial bucket, memory size, augmented dimension and class count, declared alongside the other executable helpers, so every caller gets the same shape.

Right now predict_proba_moderated_body builds a Shape from the proba_moderated signature with sizes n, m, d, rows and K. It takes rows from py::len(args.non_ref) and K from the record's n_classes, kept as a py::int_. It then calls compiled with that shape and a tuple holding n_classes. None of this can be reached from outside the anonymous namespace, and the header already declares update_executable and proba_executable for the other programs. So I am adding a matching moderated_executable that takes plain values and builds the shape itself.

To build the shape without the call's arguments, rows has to come from something other than non_ref. The record check already ensures non_ref_classes has one row for every class except the reference, so rows equals n_classes - 1 and I can drop the len(args.non_ref) lookup. I will leave a comment in the body saying this. That means n_classes needs to be an integer I can do arithmetic on, so I cast it to py::ssize_t and rebuild a py::int_ for the static tuple given to compiled. I put the shape construction in its own moderated_shape helper inside the namespace. The exported function gets np from call.global("np") instead of taking it as a parameter, so callers only pass the call, the dtype and the sizes.

The moderated body should compile exactly what it did before. A test should run predict_proba_moderated on a multi-class record and a two-class record, where rows is 1, and check the output is unchanged. It should also check that calling moderated_executable directly with matching sizes returns the cached executable the prediction uses and does not compile a second one. Other callers of the new declaration still need a look.